When a measurement along an edge fails or looks wrong, there is no way to see what the tool sees. I can't inspect the intensity values or the edge response along a line in an image. I want a `profile` command that takes an image and a line given by its two end points, with optional width and smoothing. It should write the samples as CSV and can also draw a plot as SVG or PNG. That would let people tune jobs and diagnose bad edges without writing their own scripts.

Today the command-line header knows only the Help, Version, Demo, Measure and Schema actions, and CommandLine carries fields only for those. The measure parser handles its arguments in one loop inside ParseMeasure, with --no-subpixel and --help special-cased inline. So there is nowhere to put a profile request, and no parser to reuse for a second command with options. The header also declares HelpText, and the dispatcher will need the help text to cover "profile".

I'll add a Profile action and a ProfileRequest struct holding a ProfileLine (probably from measure/Profiles.h), a hasLine flag, width and sigma both defaulting to 1.0 pixel, and a plot path. It goes into CommandLine as a new field. I'd rather not invent a separate struct for the image and CSV path, so profile reuses `inputs` for its image and `output` for its CSV, and the comments say so. HelpText moves out into its own header, since the dispatcher now includes command/HelpText.h. On the parser side, I'll pull the argument walk out of ParseMeasure into a shared ParseArguments with a flag callback and a HelpFor helper. The unknown-option message then names the command that failed. The dispatcher gains a case that calls RunProfileCommand.

There are edge cases to check. A missing --line has to be an error, which is what hasLine is for. Profile needs exactly one image, not folders or "-". Width and sigma must be positive. A --plot extension other than .svg or .png should be rejected. Tests should pin that `profile --help` yields the profile help topic and that `--line` parses four comma-separated numbers. Defaults should come out as 1.0, and an unknown option should mention `profile --help`. Measure parsing, including --no-subpixel, must behave as before, and --report must now set the report path.